The tape tests for the copy dialogs check two halves of one story separately. One test picks a tape in the select window but never copies anything. The other copies from a tape, but it opens the drive and assigns it as input by hand, skipping the window a user actually goes through. So nothing confirms that a tape chosen in the select window becomes the job's input and is read to its end, with the continue prompt appearing. I want one test that follows the real user path from choosing the tape to copying it. I also want the surrounding tests slimmed where they carry more than they need.

Right now `tapeChoice` builds a `SegyCopy` dialog over an empty tape image. It clicks `InTapeBrowse`, lets the closer pick drive 0 in the `TapeSelectDlg`, and then checks three things: the input name shows the drive's display line, `InTapeCtrl` is visible, and the drive is open in mode 0. `tapeChangePrompt` is separate. It uses `UnfmtCopy` over a tape holding "one" and "two", opens the drive itself, calls `setInputFile` and `setInputTape` directly, copies, and expects a single "Tape Continue" prompt, "onetwo" in the output, and a "1 tape copied" console line. Neither test proves that what the select window chooses is what the job reads.

I am merging the two into one `tapeInput` test on `UnfmtCopy`, using the tape with data and a closing empty record. It makes the choice through `InTapeBrowse` exactly as `tapeChoice` does, checks the input name, and checks that `InTapeCtrl` is visible and the drive is in mode 0. Then it sets an output file and clicks `Copy`. Building the dialog through the UI path instead of setting the tape directly is the point of the change. Directly calling `setInputTape` would keep hiding any gap between the window and the job.

Because the closer now sees both modals in one test, the expected titles become "Tape Select" followed by "Tape Continue". The order matters and should be pinned. The output must still be "onetwo", which shows both data blocks were read from the chosen drive and the continue prompt, answered with "No more tapes", ended the job. I am dropping the `isOpen` assertion in favour of checking `mode()`, and also the "1 tape copied" console check. The byte comparison plus the titles already show the copy ran from tape. Wording of the summary line is a separate concern, and I'd rather not tie this test to it.

The test also no longer sets an input file before choosing the tape. That matters because it means the tape alone has to supply the input, so a dialog that quietly fell back to a file would fail here. The drive is not opened beforehand either, so opening it must come from the selection.

In the summary-window test, I am folding the check into a single assertion that the window text contains "   1 block copied". The separate `QVERIFY2` on the "Unformatted Copy Summary:" header goes. The block count is what the test is about, and keeping the header check adds brittleness without adding coverage of the behaviour.

`makeDirectories` has only one caller, `dirModes`. I am inlining it there: create "in", "empty" and "out", then write the two SEG-Y files into "in". That removes a private helper that hid the test's setup from the reader. The `path` helper and the fixture members stay as they are. I should check that nothing else in the file calls `makeDirectories` before removing it.